The BorrowFlag tests say too little for their length. The single-threaded test spells out every try/end call on its own line, and the stress test has two nearly identical thread bodies, one for readers and one for writers, that each retry on refusal. Across the test suite we are tightening tests so that a reader can take in the whole scenario at a glance. Both BorrowFlag tests should become compact and still check exactly the same behaviour: readers share, writers are shut out, and readers never see a half-written value. A failure should still say which step went wrong.

Today ReadersShareAndShutOutWriters runs a fixed script against one BorrowFlag. It takes two reads, then a refused write, then ends a read and gets another refused write. It ends the second read, then takes a write, then gets a refused read and a refused write. Finally it ends the write and takes a read. That is eleven steps, each access checked with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. I want to encode the script as a short string: R or W for an access that must be granted, r or w for one that must be refused, e for end_read and E for end_write. The test then loops over it. The sequence becomes "RRweweWrwER". I checked it against the current calls one by one. Each grant or refusal step compares the result of try_read or try_write, chosen by the lowercased letter, with whether the letter is uppercase. I stream the step character into the failure so a broken step is named. One difference is that all checks become EXPECT rather than a mix of ASSERT and EXPECT. A failure no longer aborts the test, and later steps may report follow-on failures. For a test this small I accept that.

The stress test starts four reader threads and two writer threads from separate lambdas. Both retry by yielding on refusal. A writer sets first, yields, copies it to second and ends the write. A reader counts a tear when first != second. Readers keep going until writers_left reaches zero and they have done kEach reads. The duplication is the retry scaffold. I fold both into one loop of six threads, where t < 2 marks a writer. Writers keep the indices 0 and 1, so the written values t * kEach + done stay as distinct as before.

The loop condition has to be exact. Writers stop after kEach writes. Readers go on while done < kEach or while writers_left is above zero. Only writers may decrement writers_left, or readers would release each other early. The tear count becomes an unconditional add of 0 or 1, which is the same count. The writers now start before the readers, not after. That changes only the thread start order, and the loop conditions hold either way.

Nothing outside this file needs to change, apart from adding cctype and string_view for tolower, isupper and the script literal. The test should still pin down that readers share, that one reader blocks a writer, and that a writer blocks both kinds. It should also pin down that the flag is free again afterwards and that torn stays zero under contention.